The main-door step of the wizard (step 6 of 9) is an empty page. It shows only the button bar, and Next moves on without asking anything, so no door location, width or height ever reaches the shed design. Later steps and the final output have nothing to work from.

The step should let the user pick where the main door goes (none, front, back or both), with a picture of each choice. It should also take a door width and height in feet, with sensible defaults, and check them against the shed's size before moving on.

Right now the screen8 constructor calls makeButtonBar and stops there, and Command5_Click calls goNext and nothing else. No field of ShedDesign is touched on this step, so MainDoorLocation, MainDoorWidth and MainDoorHeight never get values from the user. The fix has two halves. The first is building the controls. The second is putting the storing and checking into the Next handler before goNext.

For layout I'll stay with the twip-based Place helper the other screens seem to use, and keep the coordinates fixed. A group box, Frame2, holds four pictures loaded from the screen8 SVG resources, plus the width and height captions and their " Feet" labels. The four option buttons and the two text boxes are parented to the window and sit over the frame, not inside it. That matters because Place coordinates are relative to the parent, so those controls use window coordinates. Front starts checked. The width box is Text2, defaulting to 8, and the height box is Text1, defaulting to 6. The naming is back to front against the layout, so a comment there will help the next reader. The header needs matching members, plus overrides for Form_Load and Form_Activate and the two focus handlers, much like the screen7 header now declares its frame, images and options.

Form_Load moves the pictures when largeFonts() is true. Form_Activate runs on every showing. If StrictNumber of ShedWidth is below 10, it resets the boxes to 6 and 3. The strict conversion should be fine because the size screen probably already validated ShedWidth, but that is worth confirming. On focus each text box selects its contents, and the tab order is set explicitly so it does not simply follow creation order.

In the handler, order matters. The location is written first, before any validation. Choosing Back stores "Rear", not "Back", because that is probably what downstream readers expect, and I need to check that. Then width and height must both pass IsNumeric. If one fails, a WrongValue message appears, focus goes to the offending box, and the handler returns. Only after both pass are the sizes stored, through NumberToText of LeadingNumber. After that come the minimum checks: width below 3 and height below 6 show a Plain message and return. Last, the width must be strictly less than ShedWidth and the height strictly less than InnerHeight. I compare against the inner wall height on purpose, since that is what bounds a door opening, not the overall shed height. A later successful Next stores everything again, so the partial stores on a failed attempt are overwritten.

I considered checking everything first and storing once at the end. I kept the staged storing because other screens may read the location even when the sizes are rejected, and I'd rather not change when fields appear in the design without checking those readers. Whatever skips the ramp screen after a gravel floor presumably lives in the navigation behind goNext, so this handler leaves that alone.

Tests should cover several things. Each option should map to its stored string, with Back giving "Rear". A non-numeric width should store the location but leave the sizes untouched, and put focus on Text2. A non-numeric height should do the same with focus on Text1. A shed narrower than 10 should reset the boxes to 6 and 3 every time the screen is activated. Valid input inside the shed's limits should reach goNext with the trimmed numeric text stored for both sizes.